Several things about searching and going to a line need fixing. A regular expression that does not compile, such as "[", reports "Not found" instead of saying what is wrong with it. After the user pages away from a selected match, searching again jumps back to the old match instead of going on from the page on screen. Repeating a regex search within a line lets "^" match in the middle of the line. There is no way to repeat the last search in the opposite direction. The go-to-line prompt reads "010" as octal and "0x10" as line 16, and ignores bad or out-of-range input without a word. Users want it to accept a line number, a percentage ("50%") or a byte offset ("@1234" or "0x4d2"), and to explain any input it cannot use.

Right now, search and searchAgain both build a SearchPattern and search straight away. Nothing checks whether the regular expression compiled. An expression like "[" matches nothing, and the user sees "Not found". RegExp keeps the number of its last compile error in the static RegExp::re_error and never clears it. So I clear it myself inside the member initialiser, just before m_expression is built, using a comma expression. If the pattern is Regular and the number is nonzero after that, I store a readable reason in m_error. I map the known numbers to short phrases and use a general fallback for the rest. Both search paths then fail with "Bad regular expression: ..." before they show "Searching...". The test that expected "Not found" for "[" no longer holds and has to go.

The starting point of a search is buffer.selected plus or minus one, whatever part of the file is on screen. If the user has paged far from the match, the next search goes back to it, which is surprising. I call a selection that lies outside top to top + (Console::height() - 2) - 1 "paged away from". In that case a forward search starts at the page's top line and a backward search starts at its last line. The selection itself is not cleared, only skipped. In repeatSearch, the same case has to bypass the continue-in-the-same-line step, since that step only makes sense when the selected line is on the page.

regularInLine passes text + offset to the matcher and then adds the offset back to the result. Because of this, "^" anchors at the offset, not at the line start, and a repeated search can match again in the middle of the line. I pass the whole line with the offset as a separate start and take span.first as it comes back. The header comment on findInLine should say that the whole line is matched.

To add a reversed repeat, searchAgain becomes a thin wrapper over repeatSearch, which takes a direction. searchAgainReversed calls it with the opposite of theLastDirection. That direction is never updated here, so "reversed" stays relative to the original search. Binding a key to the new command is probably done elsewhere and still needs a look.

goToLine uses sscanf with %lli. That parses octal and hex as line numbers, and any failure quietly does nothing. I replace it with my own reader. It trims spaces, then treats a leading '@' as a decimal byte offset and a "0x" or "0X" prefix as a hex byte offset. A trailing '%' means a percentage from 0 to 100, and anything else is a decimal line number. Each part must be all digits, and strtoll with errno guards against overflow. Anything else counts as garbage and gets "Not a line number: ...". For a percentage, I wait for all lines, then pick max(value*count/100, 1) - 1, and report an empty file. For an offset, I wait for all lines only if the offset is beyond the bytes known so far and the file is still loading. Then I report an offset past the end, or wait for the byte and use lineHolding. A result of -1 means the trailing bytes of a binary file after its last line end, and I map it to the last line. Line numbers below 1, and numbers still past the end after waiting, each get their own message. "Stopped" keeps its PaintTitle repaint.

The tests should use a 100-line file of 990 bytes. They should pin down that "010" is line 10 and that "0x10" lands on line 2. They should check that "@8" stays on line 1 because the line end belongs to its line, and that "@9" moves to line 2. They should cover 0%, 33% and 100%, and the exact error text for each bad form. Every answer should still go into the line-number history. A second test should show that each form waits on a file that is still being indexed. For search, tests should cover the bad-expression message, "^" on a repeated search, searching from a paged-away page, and the reversed repeat.